The service activation test plants a volatile symbolic link at a registry path after deleting the 32-bit interface tree. The registration run then fails early instead of meeting the planted link. The test should set up the link so that registration proceeds normally until it reaches that link.

After deleting `interface32` with RegDeleteTreeW, the test creates the key at `place` with REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE in one RegCreateKeyExW call. Any missing intermediate keys are made by that same call, so they get the same options and come out volatile. The registry does not allow a stable key under a volatile parent. When the registration later writes its ordinary stable keys under the interface tree, it is therefore refused at those parents. It never gets as far as the link the test is meant to exercise.

My fix is to create the parent path as a normal stable key before creating the link. For that I use `place` with its last five characters dropped, which I take to be the final component plus its separator. It is opened with plain options and KEY_READ, and the handle is closed straight away. Only the link itself then stays volatile. I'd rather do this than drop REG_OPTION_VOLATILE from the link, because the link should still disappear with the session and not linger. The test should show that the registration reaches the link itself and is not stopped early by volatile parents.